The command table, the command queue and the path elements of the last split are process-wide globals today. Test fixtures have to clear each of them by hand, and any global that gets missed leaks into the next test. These should belong to the plug-in's session instead, so that ending the session resets them along with everything else.

Right now the header declares gCommandTable, an array of 20 rows, and gCommandQueue as extern globals. The source file defines them at namespace scope, next to a file-local s_pathElements. ResetPlugInState in the test helper clears them explicitly, along with a long list of other globals, and only adds a new global to that list when someone remembers to. Other code that reads gSystem and gRegistering is moving to session-owned accessors too. I am doing the same here: a CommandState part held by CurrentSession() holds the table, the queue and the path elements. gCommandTable() and gCommandQueue() become functions that return references, so callers change only by adding the parentheses. I prefer this over keeping the globals and extending the reset list, because ending the session then discards the state as one unit.

Every use has to become a call, including those in InitCommandTable, ProcessQueuedCommands and the registration code's TemplateFor and ListFor. The comment on GetLnsObjectByPath should say gSystem() as well. A test should show that after ResetPlugInState the queue is empty and the table rows are default until InitCommandTable runs again. It should also show that a command queued in one session is not seen in the next.